Making boxes and measuring their overlap costs more than it should in the native Box module. Box(t, l, h, w), the create_by_* constructors, iou and inter_area all take the general route for every call, even for the usual case of plain Box objects holding ints and floats. I want these common calls to run faster. The results must not change in any way: attribute order in the instance dict, exceptions, result types and ties must match, and subclasses, shadowed or replaced methods, and a rebound module-level `Box` must still behave as the Python code does.

Today `fill` stores top, left, height and width through `set`, one at a time, then computes and stores bottom and right. The instance dict therefore starts empty and grows as the stores arrive. `construct` always calls the class through `PyObject_Vectorcall`, which builds an argument tuple and parses the four arguments a second time in `box_init`. `inter_area` and `iou` go through `inter_area_of` and the `Num` helpers. Each attribute is a separate search, and each "is this still the stock method?" check runs as its own step. All of this is right, but for the common case it is mostly overhead.

For construction, a new exact Box with no dict yet can get its dict whole. I copy a prebuilt dict of the six keys in their final order, then replace the values. That gives the final size at once and the same key order as the stores one by one. The one thing nobody may notice is that both sums now run before any store. That is only safe when the sums can run no code and cannot fail. Two exact ints or two exact floats meet that bar. An int and a float do not, because a huge int raises OverflowError when turned into a float. In `box_init` the object may already be visible to others, so there I keep to the strict rule. In `construct` the box is freshly allocated and the caller's alone, so a failing mixed sum leaves nothing anyone can see. I pass a flag for that case. `construct` itself can skip the class call only while the global `Box` is exactly our type, its `tp_new` is still `PyType_GenericNew` and its `tp_init` is still `box_init`. Otherwise it calls the class as before. The two tlhw/ltwh entry points now share one small helper for this.

For the measures, I considered caching the values on the Box. That would add state to keep in step, so I prefer one pass over each dict. It only counts when that dict holds exactly the six interned keys in constructor order, which means no method is shadowed and no search can run code. Once per call I check that the class dict still holds the original `to_ltrb`, plus `inter_area` and `area` for iou. After that I compute with rn_num values. min and max must keep ties the way the builtins do, taking the second value only when it is strictly beyond the first, so `max(1, 1.0)` stays an int. The clamp at 0 yields the int 0. Any unknown value, such as overflow past 64 bits, a zero union or a non-number, carries through to the end, and then I fall back to the existing step-by-step road. That road still raises the interpreter's own errors.

The supporting pieces belong in shared headers, not here. The prebuilt-dict helper and the exact-dict reader go in the rn header. A function that builds a Python number from a known value goes in the pynum header. I also need the six attribute names interned once at init, in constructor order, and used in place of the `RN_ID` lookups so the keys are the very same objects the exact-dict check compares by identity.

Tests should pin down the following. The `__dict__` key order must be identical whether a Box comes from `Box(...)`, from a create_by_* constructor or from a subclass. Mixed operands with an int too large for a float must raise the same error from both `Box(...)` and a create_by_* constructor. A subclass, an instance attribute shadowing a method, a replaced `to_ltrb` or `area` on the class, and a rebound module `Box` must each give the Python results. iou and inter_area on int boxes, float boxes, mixed boxes, big ints past 64 bits and a degenerate zero union should match the pure-Python results, types included, and the zero union must raise ZeroDivisionError as it does now.